Two things in crash recovery need fixing. When journals can't be written, the status bar warns once that an unexpected shutdown could lose work. But a later failure on another journal can raise the warning again, which is noise: the user already knows. It should be said once only.

Also, the recovery dialog lists left-over journals in file-name order, not by age. A user picking what to restore expects the oldest work first. The pages should be offered oldest to newest, whatever the journals are called.

Today the recovery side reports each journal that fails to be written through its `Echec` signal, and the frame turns that into the status-bar message about " ne peut être écrite : en cas d'arrêt imprévu". Nothing seems to stop a second failure, on another journal, from emitting `Echec` again. I want the recovery object to remember that it has already warned and stay quiet after that. The test can then call its failure entry point directly with a different journal name, here "autre.journal", after the first message has appeared, and check with a `QSignalSpy` that `Echec` does not fire. Testing the signal rather than the status bar is more direct, because a repeated identical message would be hard to tell apart from the first.

For the offer, the orphans are probably gathered in directory or name order. The current expectation puts the page for `chemin` first and the incomplete copy third, which fits names "1-1.1", "1-1.2", "2-2.1", "3-3.1". I want them sorted by modification time, oldest first. Ties should probably fall back to the name so the order stays stable.

The test creates the four journals within moments of each other, so their real times are nearly equal and would not prove anything. I give each an explicit modification time, a minute apart, using `setFileTime` on a file opened ReadWrite so the contents are kept. I choose an order that differs from name order: "2-2.1" oldest, then "1-1.1", "1-1.2", "3-3.1". The incomplete copy must then come first, the page for `chemin` second, and the newer-version journal still fourth. The locked "4-4" journal is still excluded, so the count stays at four.